The allocation list forgets how it was sorted. Suppose a user sorts it by a column, say Symbol, and reverses the order. After closing the project, reopening it and opening the list again, the list comes back in its default order and the header's sort indicator shows the default too. This happens whether the project was closed with the list still open or the list was closed first. The list should reopen sorted by the same column and in the same direction, so the user doesn't have to re-sort it each session. The order should be kept per project.

Right now MainFrame::createAllocationList builds the AllocationListView, wraps it in a DocumentWindow and connects listChanged, but it never restores a sort order. saveWindows records window placements, not the sort state of the list's model. The model's column() and reversed() are lost once the view is destroyed. There is a header app/shell/list_order.h with ReadListOrder, which takes the project file, a window name and a column count, and WriteListOrder, which takes the project file, a window name and the order. I'll use those and key the order on the AllocList window name, which keeps it per project and per list.

There are two points where the order has to be captured. One is when the project closes with the list still open, which goes through saveWindows. The other is when the user closes the list window alone, which saveWindows never sees. For that case I'll install a close guard on the window that saves the order and returns true, so the close is never blocked. Both paths share a small saveListOrder helper. It returns early when no project is open, because there is no file to write to. When the list is created, I read the stored order, passing the model's columnCount so that an out-of-range stored column is probably rejected. If a valid order comes back, I call setOrder with the column and the reversed flag. setOrder probably needs to update the header's sort indicator as well as the model. That still needs a check.

The test runs both sequences, closing the project with the list open and closing the list first. In each run it clicks the Symbol column twice to reverse it, closes the project and reopens DEMO. It then checks the model's column and reversed flag, and also the header's sortIndicatorSection and sortIndicatorOrder being Descending, so the view and the model can't drift apart.